Running `-l` together with a label or a UUID prints "-l shows the labels and changes nothing" and exits 1. This is a misuse of the command line, so it should be reported as a usage error: print the usage text, which shows how `-l` is meant to be used, and still exit 1. The `--json` refusal stays as it is.

In `run_command_line`, when `options.json` or `options.list` is set together with `options.label` or `options.uuid_given`, one `print_line` picks either the `--json` sentence or `list_changes_nothing_message()` and then returns 1. For `-l`, that sentence only says the command shows the labels and changes nothing. It does not show the right form. The usage text already does that, so I split the branch. `--json` keeps its message, `-l` calls `print_usage()`, and both still return 1. I am not making `--json` show usage too, because its message explains something about showing a volume that the usage text probably does not cover.

After this, `list_changes_nothing_message` has no caller, so I remove its declaration and its definition. The comment above the check also needs to explain why `-l` prints usage. In the test loop that covers both refusals, the `-l --label=New` case should expect `usage_text()` followed by status 1. The `--json` cases keep their sentence plus a newline and status 1. The newline moves into each expected string because the usage text probably ends with its own newline.